The chaingun icon does not read as a chaingun. A loose row of brass rounds sits under a receiver, and the bare barrel carries two small blocks, so at icon size it looks more like an ammo belt than a weapon. I want an icon that reads at a glance as a heavy drum-fed machine gun, to match the other weapon icons.

Today chaingun draws seven small brass boxes along a gentle parabola as a belt of rounds, then a dark-steel receiver box, a thin steel capsule from x 34 to 60, and two dark-steel blocks on that barrel. The belt is the biggest and busiest shape, so it pulls the eye. The capsule barrel is thin and plain, so nothing says "machine gun". I'm replacing the belt with one round drum magazine below the receiver: a brass circle with a darker brass hub, the hub drawn flat.

The barrel becomes a wide steel box for a cooling jacket. Five dark flat holes run along it, with a short dark-steel muzzle at the end. That silhouette is more recognisable than a spinning barrel with a belt. Everything stays within the same rough x range, about 10 to 61, so it probably fits the canvas the same way the old icon did. It uses the same part, flat, box and circle helpers and the same palette as the other icons, and it scales BRASS and DARK_STEEL to get darker shades. Each part stays a separate call, as the other icon functions do. I should check the drum's lower edge against the canvas bounds and look at the icon at its real size. If a reference-image test covers these icons, it will need regenerating.